The summarize dialog's output checks do not match what the dissolve actually writes. The dissolve writes a .dbf and a .cpg alongside it, whatever case the typed ending is in. The OK button, the browse proposal and the check after the save dialog each decide differently whether a name is taken. As a result the browse can propose, or silently accept, a name whose files already exist. The browse can also open in a saved folder that no longer exists. I want one consistent rule for when a summary table name is taken and how a free name is chosen. When the saved folder is unusable, the browse should start somewhere sensible.

Today cmdOK_Click refuses a path if ExistFileDir finds the path itself, or finds the path with ".dbf" appended. A local DissolvedFile helper works out that second name with a case-folding comparison of the last four characters. cmdGetFile_Click uses a different rule. It proposes a name with MakeUniqueFilename, and after the save dialog it checks only ExistFileDir(path) before making the name unique again. MakeUniqueFilename probably looks only at the literal path. In that case it can hand back "summary.dbf" when just "summary.cpg" is left over from an earlier run, and the OK button would then accept that name as well. The .cpg the dissolve writes is never considered anywhere.

The cause is that knowledge of the dissolve's outputs is spread across this file as one partial helper. I'd rather not grow DissolvedFile to also test for ".cpg" and keep a second uniqueness loop here. The module that already proposes summary paths, ProposedSummaryPath, calls MakeUniqueFilename too and has the same gap. So I'll put a single "is this summary path taken" test next to it. That test is the literal path existing, or the platform geoprocessor reporting that a dissolve to that path would collide. Alongside it goes a "free summary path" function built on the same test, and all three call sites in the dialog use the pair. DissolvedFile and the <cctype> include then go away.

The free-path function must treat the extension carefully. A dot only counts as starting an extension if it comes after the last slash and leaves at most four characters after it. That way a dotted folder name, or a long dotted stem, isn't split. Candidates then run base_2, base_3 and so on, with the extension kept, until one is not taken. A path that is already free comes back unchanged.

For the browse start, ReturnArcGISGeneralDir(3) is used today with only a separator appended, even if that folder is gone. The new order is the saved folder if it is a folder workspace, then the open document's folder, then SummaryOutputFolder, and finally "/". To get the document's folder, the form needs a DocumentPath member. The document's file is the template that follows the normal template, so the path is the last item when Templates() holds more than one. Otherwise the path is empty, for a document that has no file. The dialog's header needs the declaration, and the new header has to be included here.

Tests should pin down these cases. OK is refused when only the .cpg for the typed name exists, and when the ending's case differs. The browse proposal skips to summary_2.dbf in those same situations, and a dotted folder path keeps its folder intact. The browse opens in the document's folder when the saved folder is not a workspace. The existing summarize tests should keep passing unchanged in behaviour.